A fresh install makes whoever starts the program an Administrator with no sign-in, because the default user settings turn passwords off. Passwords set when a new register is made are also cut to twenty characters and lose punctuation and letters outside plain ASCII. A workstation whose own settings say "No" skips the sign-in even when the register has accounts. Wanted: new users sign in by default, and a site-wide setting can require it. The register's own choice holds on every workstation. The password is kept exactly as typed. The sample register still opens without a sign-in.

Today the first-run tests pin down the old behaviour. After `prepare()` the default user.dat holds "Pellory","No", `UsePasswords` is "No" and `CurrentLevel` is "Administrator". The new-register test types "Sesame 12" with `QTest::keyClicks`. Whether anyone signs in is decided only by the workstation's own user.dat. The register cannot require a sign-in, and neither can a site-wide file. The sign-in tests elsewhere show the password field stopping at twenty characters and dropping keys such as "-" and ".". So a long or punctuated administrator password cannot be matched as typed.

I want the default user.dat to say "Yes", with no level granted before sign-in. The test then expects `UsePasswords` "Yes" and an empty `CurrentLevel`. The settings folder the program creates should belong to the user alone, so I check that none of the group or other bits (0x0077) are set on `settingsDir()`. The sample register is the user's own choice and should behave as before. When it is picked, the test expects user.dat "No", level "Administrator", and `SignInRule::registerRequires` false for the copied folder.

Flipping the default alone does not stop a hand-written or older "No" from skipping the sign-in. So the switch also has to live with the register, in `SignInRule::setRegisterRequires` and `registerRequires`, and startup consults it. The setup window's close writes it there too. The new-register test then overwrites the workstation's user.dat with "No", builds a second `RunState` and `Startup`, and checks that `signIn` is still asked. A refused sign-in ends the program with the level left empty. Another option is to keep the rule only in the workstation file and rewrite it on every run, but that file is exactly what a second workstation can have wrong, so the register is the right home.

A site-wide user.dat in `siteDir()` gives an office a way to require sign-in for older registers that never recorded the switch. I read it with `SignInRule::siteRequires`, and only a well-formed two-item file whose second item is "Yes" counts. A missing file, "No", or a single "Yes" item leaves sign-in off. The data-driven `siteRequiresSignIn` test covers those four rows against a `Fixture` register with the workstation saying "No". When the site requires it, the sign-in is asked and the level stays empty until the dialog sets it. Otherwise the run continues as Administrator. `dataFolderNamed` now needs a `signIn` stub returning true, since new users are asked by default.

For passwords, the test uses a forty-character string with punctuation, a space, accented letters, the euro sign and brackets, and asserts its length so the fixture cannot drift. `QTest::keyClicks` probably does not deliver the non-Latin characters reliably, so the local `type` helper switches to a `typeText` fixture. After creation I read the accounts through `Roster::accounts`. `PasswordHash::verify` must accept the full password and reject its first twenty characters, which proves nothing was cut at the old limit.

The other tests follow the same rules. Startup rows cover the register requiring sign-in over a workstation "No", the register switched off, and the site requiring it. The sign-in tests take the limit from `Roster::passwordLimit()`, and the setup window keeps the register's switch in step with its own checkbox.